When the preferences file cannot be saved, for example because the disk is full, the failure goes unnoticed. The write just returns false and the user's settings quietly fail to stick. The user should be told once when saving starts to fail, and told again only after a save has worked and then fails anew. A failure that happens before anyone is listening should not be lost.

Today ZRPrefsVol::write creates the directory, opens a QSaveFile, sets owner-only permissions, writes the JSON and returns the result of commit(). Nothing outside sees that boolean, so a full disk is silent. Other places in the project, such as the grid export and the data-file backup, are moving to a shared SafeFile helper. That helper writes beside the target, puts the file in place at commit, and supplies a FailureMessage describing what went wrong. I'll use it here too, so that prefs writes fail in the same way and give the same wording. I need to check that SafeFile keeps the file owner-only, as the explicit setPermissions did before.

Prefs are written often, so reporting every failure would flood the user. I'll keep a mWriteFailing flag: the handler fires on the first failure, and the flag clears on the next successful write. The prefs object may be written before the app installs a handler. In that case I store the message in mPendingFailure, and SetWriteFailureHandler delivers it at once, using std::exchange to clear it. The header needs <functional> and the new members. A test should make the target unwritable and check for a single notification across repeated writes. It should also check that a success followed by another failure notifies again, and that a pre-handler failure arrives when the handler is set.